In the DesktopEntryText test for localised names, escapes and groups, the continuation lines of the multi-line string literal passed to parseApplicationEntry are not aligned with its opening quote. The misalignment makes the test harder to read. Re-indent them so they line up, without changing the test's behaviour.

The test LocalisedNamesEscapesAndGroups builds its desktop-entry input as one string literal split over several lines by adjacent-literal concatenation. The first piece starts right after parseApplicationEntry( on the auto e line. The three continuation pieces are indented four columns less than that opening quote, so they look misaligned and a formatter would probably flag them. Adjacent literals concatenate the same way whatever the whitespace between them, so the only fix is to indent those three lines until their quotes sit under the first one.

I leave every character inside the literals alone. That covers the escaped quotes in the Exec value, the \s and \t escapes, the localised Name keys and the Desktop Action group. It also means the assertions on e->name and e->noDisplay keep checking exactly what they did before. No new test is needed because the parsed input is unchanged. Other tests in the file may have similar misaligned continuations, and I probably want to look at those too.